There is no quick way to get back to a session file that was recently saved or opened. Each time, the user has to go through the Open dialog and browse to it. Add a list of recent sessions to the menu, newest first, that survives restarts. Picking an entry should open that session.

The settings table in this file lists every Settings::Key in enum order, one entry per key. One static_assert checks that order, and another checks that the table size equals the last key plus one, which is MarkingFolderMask today. A stored list of recent session paths needs a new key, RecentSessions, placed after MarkingFolderMask. It gets its own section, "RecentSessions", with an empty entry name and the NoList() default, which is probably what list-valued settings such as the file masks use. Because the key is now last, the size assertion has to refer to RecentSessions instead of MarkingFolderMask, or the build fails.

Other code also has to change. Settings needs recentSessions/setRecentSessions that read and write the list through the store and emit changed only when the list actually differs. MainFrm records the path after every successful save or open. It rebuilds the menu whenever the key changes, and it drops an entry whose file no longer exists. Tests should pin down three things: the table still passes the order check, the list round-trips through the store, and setting an identical list does not emit changed.